Game tests hold keys on the main window in at least two separate ways. The blocking-loop keys helper has its own loop that diffs the wanted keys against the held ones. The frame-stepping scripted play has a second, near-identical copy of it. A third test script presses and releases keys through its own timer. Each copy must get the press/release bookkeeping and the final release right by itself. I want one shared way to hold a set of keys, with everything released when it goes away, so all these tests press keys the same way.

Today ScriptedKeys carries the key bookkeeping inside itself. It keeps a set held_. Hold releases every held key that is no longer named and presses every newly named one through plat::SimulateKey on QueryMainWindowHandle(), then stores the new set. The destructor kills the timer, calls Hold({}) and clears current_. ScriptedPlay has its own HoldNow doing the same diff against its window_ handle, with its own held_ set and a HoldNow({}) in its destructor. The menu test's KeyScript bypasses both: it runs a private timer and calls SimulateKey directly for taps.

The cause is simply that the diffing logic is private to ScriptedKeys. I plan to pull it out into a small non-copyable HeldKeys class in the same header. Hold stays exactly as it is, and the destructor calls Hold({}) so nothing stays pressed. ScriptedKeys then owns a HeldKeys member and calls keys_.Hold from its timer callback and its destructor. The explicit Hold({}) in ~ScriptedKeys stays there, before current_ is cleared, so the release order relative to the timer is unchanged. The member's own destructor then finds nothing held. I could instead make ScriptedPlay reuse ScriptedKeys directly. But ScriptedPlay drives keys from its frame-wait hook, not from a pump timer, so it needs only the holding part, not the driver and timer. That is why the split is worth having.

One difference is worth checking. ScriptedPlay sent keys to its stored window_, while HeldKeys always targets QueryMainWindowHandle(). In game tests these are probably the same window, but I should confirm how ScriptedPlay obtains window_. ScriptedPlay's destructor can drop its HoldNow({}) because the HeldKeys member releases on destruction. That happens after the hook is removed and active_ is cleared, which looks harmless.

Other code changes along with this. ScriptedPlay includes this header and replaces held_ and HoldNow with a qz::testing::HeldKeys member. KeyScript in the menu test moves onto ScriptedKeys. Its steps then edit a held set: Press inserts, Release erases, and Tap becomes a Press followed by a Release once padState shows the bit. A NextKeys driver returns that set. The ScriptedKeys object is scoped around the frame loop and the two trailing RunFrame calls, so keys go up before the expectation is checked. The header comment needs widening to describe both uses.

For tests, the menu test and the new whole-game replay test cover the paths. What they should pin down is that a key named twice is not pressed twice, a dropped key is released, and nothing stays down after the holder or script ends. A later test that starts with a clean keyboard is probably the clearest check of that last point.